The second prompt window on the talent's display stays wherever it lands. A window manager can move it onto the operator's display, or the display's mode can change, and the talent then loses the prompt. In dual-screen mode it should return to its place on the second display and keep its size, or cover the whole display in full-screen mode. The stand-by window should follow its display the same way.

Today the handover code places the second window once, in ShowPrompt, through a placeSecondWindow that sits in an anonymous namespace and takes the prompt by reference. Nothing afterwards checks where the window really is, so a move by the window manager or a mode switch on the second display leaves it in the wrong place. I want RE3_Prompt2 to use the talent-display follower, through followTalentDisplay, giving it the bounds the window belongs at and a way to place it again. For that, placeSecondWindow moves into FUNCTIONS, takes no argument and gets RE3_Prompt::instance() itself. A new secondWindowBounds computes the target: the whole of the second screen when CV_FullScreen is set, otherwise the second screen's top-left plus the prompt's offset within screen one, at the prompt's size. Both need declarations in this header, which therefore includes QRect.

Mirrored outputs at different modes also matter here. A smaller mirror should count as part of the larger display, so the display-matching rule should take the largest screen whose bounds contain the given screen's bounds, instead of requiring identical bounds. Tests should check that the stand-by window comes back to cover the second display after a window-manager move and after each mode change. They should also cover the containment cases for the screen-matching rule.